The list-scaling benchmark gets the record type, the camera kind constants and the list model from two broad headers. One of them is a protocol header that also pulls in networking and socket code. The record type's name is unclear, and the pieces sit in catch-all files. The benchmark should depend only on the core pieces it really uses.

Today the benchmark includes "core/uPublic.h" and "protocols/uSearchV.h" just so it can build TDevInfo cameras of kind KindV3 and feed them to DeviceListModel through addSighting and age. The protocol header drags in networking and socket code the benchmark never touches. The project is splitting those catch-all headers. The V protocol code is becoming a pure codec that works on the record type and no longer owns a socket, and the model and the kind helpers are moving into their own core headers. The record type is also being renamed to DeviceRecord. Once that split happens, the benchmark's old includes and type name no longer fit.

So I point the benchmark at the core headers for the device family and the list model, and rename TDevInfo to DeviceRecord in the camera helper, the single-sighting case and the vector of answers in the full-pass case. The timed work stays the same: one repeated unchanged sighting, and a full pass of sightings followed by age. That keeps results comparable across the change. I still need to check that KindV3 really comes from the family header. The unit tests and other callers of the old headers need the same rename.